A recovery journal today records only which lines of the document as read were replaced and with what. When the file on disk has changed since the journal was written, nothing tells whether those changes still land where they belong. The result is that they are either applied blindly to the wrong lines or can only be refused. Each change should carry enough about the lines it replaced and the lines on either side of it to judge whether it still fits. Journals already written in the old format must still be read.

A JournalHunk now holds a firstLine, a lineCount and the replacement text, and SerializeJournal writes a "lines" field and a "text" field per hunk under the heading "ZUVJOURNAL 1". I want each hunk to carry an optional fingerprint of what it replaced: the original lines [first - 1, first + count], with a line beyond the document counted as absent. On recovery, comparing that fingerprint against the current file tells whether the change still fits.

I keep the fingerprint as a sum of per-line parts, each mixed from the line's ContentHash and its number. Hashing the concatenated text would be simpler, but the recorder only learns an original line's text when an edit first touches it. It has to build the value up in pieces and merge groups later, so the order of adding must not matter. Mixing in the line number makes lines that are swapped or shifted give a different sum. An absent line is added with hash 0 so that it still counts.

The fingerprint is an optional field, and the heading moves to "ZUVJOURNAL 2". ParseJournal accepts both headings and reads "fit" only under the new one, so a first-format record holding a fit is refused. Hunks get a constructor so that the existing brace initializations keep working with the new member. Tests should round-trip a record with fingerprints, including 0 and one with the top bit set. They should read a hand-built first-format journal and refuse one that claims the first format but carries a fit. They should also check that the sum ignores the order of adding, including merged parts, and changes when a line's text, order or position changes, or when a line is absent.